The hand-made deflate stream writer lives only inside the Deflate64/methods test file. Other tests now need to build raw deflate streams bit by bit too. The obvious case is tests for a new small-entry inflate path that replaces zlib for tiny entries. Today they would have to copy the writer. I want the writer to be shared test code that any test can use, and the methods test should keep building exactly the same streams as before, so its existing checks are not affected.

Right now the methods test file defines a local BitWriter in its anonymous namespace. It writes bits least-significant-first into a string and can emit Huffman codes most-significant-bit first, fixed-code literals and length symbols, byte alignment, and stored blocks with their length and complement. The Inflate helper and the Deflate64 tests use it to make streams by hand. The small-entry decoder now covers entries below the new 512-byte limit, instead of zlib below 200 bytes and libdeflate from there up, so its tests need the same tool. A second copy would drift from the first.

I'll move the struct unchanged into a shared test header, DeflateBits.h, inside a deflatetest namespace. The methods test then includes that header and pulls the name in with a using-declaration, so none of its existing uses change. I'm keeping the same member names and behaviour: Put, Code, Align, Literal, Sym and Stored. That way the streams come out byte-for-byte identical. A richer encoder, such as one that also writes dynamic Huffman blocks, would be a separate job. Adding that now would risk changing what the current tests feed in.

The header has to include what the writer uses, namely std::string and the fixed-width integer types. It can't rely on whatever the including file happens to include first. The test build should list the header, or at least have it on the include path, for the new small-inflate tests. What the tests should pin down doesn't change: the existing Deflate64 cases must still pass with the shared writer. The new tests can use Stored and the fixed-code helpers to check the small decoder's OK, too-long and damaged-data results.